The HTML writer, and the writers in general, still depend on the engine's internal types. Rows are formatted from the engine's file and directory records. The writer is configured with the engine's listing options. The lookup for in-page subdirectory links hands back engine directory records. Because of this, the writers cannot be built, reused or unit-tested without pulling in engine internals, and any change to the records ripples into every writer. The writers should depend only on what they actually need to form names, links and anchors. The HTML output must stay byte-for-byte the same.

Today the HTML writer includes the engine's records header and reads record fields directly. `EntryName` joins `m_strName`, a dot and `m_strExt`, except when `m_bHasDot` is false and the extension is empty. `SubdirKey` takes the parent path through `m_pDir->m_strPath`. `AppendItemLinkTarget` checks `m_pDir` for null, falls back to the directory's path when the Path cell is empty, and trims `m_nBaseLength` for the from-top path forms. `FormatDirRow` writes `m_nSeq` as the anchor id. The directory lookup returns a `const CDirRecord*` only so the writer can read `m_nSeq` from it. Every one of these touches the engine's layout, and none needs more than a few scalars and strings.

I'll give the writers a small plain description of a row's entry, defined beside `COvOutput` in the writer header. It carries the name and extension as string views, the has-dot flag, whether the entry belongs to a listed directory, that directory's path and base length, and, for directory rows, its sequence number. The options type becomes a writer-side one as well, and the base class keeps a reference to it that must outlive the writer. I'm not keeping forward declarations of the records: the header would compile, but the writer would still be written against engine fields. Templating the writers on a record type would be worse still. The lookup changes to return an int, the sequence number, with -1 meaning "not listed". The writer only ever wanted that number, so a pointer adds nothing.

The string joins have to behave exactly as before. For `SubdirKey`, the old code appended the name straight onto a parent that was empty or ended in "/", and otherwise inserted a "/". The new form adds "/" only when the key is non-empty and lacks one, which gives the same results, including for the root "/". For `EntryName`, a name with no dot and no extension stays bare. Everything else gets "." plus the extension, even an empty one after a trailing dot. Since the name is now a view, I build a `std::string` before appending. The null check on `m_pDir` becomes the in-directory flag. The found-directory test becomes `number >= 0`, so a directory numbered 0 still gets a link, just as a non-null pointer did.

Lifetimes need care. The entry holds views, so whatever fills it has to keep the backing strings alive for the formatting call. The test fixture will need stable storage for its names; a deque of strings works. The comment on `DirLookup` in the HTML header still talks about returning null, and needs a look so it describes -1 instead.

Other code has to follow. The abstract `FormatItemRow`/`FormatDirRow` signatures change, so the CSV and text writers must be updated too. `CreateOutput` and `MakeHtmlOutput` take the new options type. `OutputContext::m_findDir` now returns an int. The engine side has to build an entry from each record, including the dirPath convention of no trailing "/" with the root as "/", and it has to map paths to sequence numbers. I'll probably need to check every caller for that.

The tests should pin down several behaviours. An in-page subdirectory link resolves to `href="#7"` when the lookup returns 7. An unknown subdirectory produces no href. A file link with an empty Path cell is built from the directory path, with the base length trimmed for the from-top forms. File names with a dot and an empty extension keep their trailing dot. A directory row's anchor id is its number. Percent-encoding and escaping must come out exactly as before.